The file-open helper in frmMotor hands Qt byte arrays to the Windows open-file dialog as the buffers it writes the chosen path and title into. These buffers should be plain fixed-size character storage owned by the function, not shared, heap-backed Qt containers. Dialog behaviour and the returned file name must stay the same.

GetFileName builds two QByteArrays of kFileBuffer and kTitleBuffer bytes, filled with spaces, and passes their storage through OPENFILENAME for the dialog to write into. It then decodes the path with qstrnlen bounded by kFileBuffer. A QByteArray is implicitly shared and heap-allocated. Whether a raw pointer into it stays writable and stable depends on calling data() rather than constData() and on nothing copying the array, which is a fragile contract for memory that native code fills. I want a fixed, compile-time sized buffer whose size and ownership are obvious. So I use std::array<char, N> filled with spaces, keeping the old initial contents.

kFileBuffer and kTitleBuffer have to be constant expressions for this, and I need to check their declarations. The assignments to lpstrFile, lpstrFileTitle and the max sizes probably use data() and still fit, but I need to confirm that. An array, unlike QByteArray, has no hidden trailing NUL. The bounded qstrnlen still caps the decoded length at kFileBuffer. A test should pin down that a selected path decodes only up to its terminator and that cancelling still returns an empty string.